The Qt test rig always builds the program from one fixed set of platform parts, so a test cannot swap in a kernel guard or simulate missing rights before the app is constructed. New tests of the tray tooltip need a way to vary those parts per case.

Today QtRig builds its app from a Platform assembled inline in the member initializer list. That Platform has the host, store, table, windows, a fixed address-list lambda, FormatDottedAddress and a stepping clock. A test has no hook to change anything in it. The tray tooltip tests need per-row differences. One row sets Platform::Guard to a fake guard, and another makes MissingRights report a lacking capability. These must be in place when the app is made, not patched afterwards.

I'll give the constructor an optional std::function<void(Platform&)>, defaulting to empty, so existing callers like QtRig(true) keep working. Since app is built in the initializer list, I can't mutate the Platform in the body. A small static helper takes the Platform by value, runs the adjuster if one was given, and returns it. An empty function must leave the Platform untouched. The tests should pin down that the guard and rights changes actually reach the app and show in the tooltip. The test file also needs the <functional> include.